A serial port set to a FIFO (for example through KT7150_COM1) should behave predictably and be pinned by tests. With nobody reading, opening should fail with "no reader". With a reader, it should fail to configure, because a FIFO has no line to set. The port should be held the moment it opens, and a terminal should not be checked for being a FIFO.

Today OpenDeviceLink calls OpenDevice, which runs fstat on every O_RDWR descriptor. If the descriptor is a FIFO, OpenDevice reopens it write-only. Only after that does the link call HoldExclusively, and then ConfigureSerialLine. So every terminal is asked whether it is a FIFO, and the lock comes after that check, not right at the open. HoldExclusively already learns whether the descriptor is a terminal, because TIOCEXCL either succeeds or fails with ENOTTY. I plan to report that result back through an out-parameter and move the hold into OpenDevice when `serial` is set. A descriptor that took exclusive mode is then known to be a terminal and skips the FIFO check. A write-only reopen of a FIFO is held again.

The fake system currently grants TIOCEXCL to everything. It has to refuse with ENOTTY when `fifo` is set, or scripted FIFO cases will go down the terminal path. The fake test scripts the first open to succeed and the write-only reopen to fail with ENXIO. It should report "cannot open …: no reader" with kFileNotFound. A real-FIFO test for SerialComm should check that result, and then, once a reader is open, check kPathAccessError with "Inappropriate ioctl for device" at configure.